Writing a report or exporting words to CSV can write over the files of the dictionary that is currently open, if the user picks one of those paths. Those files should never be replaced by a report or an export, and the user should be told why.

Right now CMainDialog::report builds CReport from the dictionary, reporter and clock alone. exportWordsCsv passes only the path, dictionary, words, separator and reporter. Neither one knows which files belong to the open dictionary, so nothing stops a chosen destination from landing on them. In the report dialog, save() also takes the Filename text as it is, so a name holding "/" can send the file into a folder other than the one in Path. I pass &store_.folder() into both paths as a nullable const DictionaryFolder*, with nullptr meaning no dictionary is open. saveReport and exportWordsCsv then refuse to touch those files. I prefer this to guessing paths in the dialog, because the store already owns that knowledge.

In CReport::save I reject names containing "/" through the reporter and tell the user to put the folder in Path. The signatures of saveReport and exportWordsCsv probably change in their own files, and every other caller needs updating. Tests should check that a report or CSV aimed at an own file is refused while the file stays unchanged. They should also check that a null folder still allows writing, and that a slash in the name gives the error.